The editor's watchdog for a blank web view does not always bring the page back. Today, if the page has not reported that it started, the editor just reloads the same view at lengthening intervals. That cures a first load lost between the web engine's processes. It does nothing when the view's engine or its embedding has gone wrong, or when the engine never actually shows the view: the page may start yet never appear, and the window stays blank for good. Recovery should alternate between reloading the page and replacing the view with a fresh one. It should keep the same lengthening, capped waits, and stop once the page has really drawn on screen.

Right now `PageStartWatch` answers a single question, `shouldReload`, once per tick while the view is shown. It waits 5 s, then twice as long after each reload, capped at 40 s. `pageStarted` silences it, and `loading` resets both the elapsed time and the interval. The tests pin the reload times at 16 ms ticks: 5008, 15008, 35008, 75008, and then every 40 s.

That design has two weaknesses. First, the start event only shows that the page's script runs, not that the window shows anything. An engine that never presents the view passes that test and gets left alone. I want the watch to be satisfied only by a frame drawn while the view is shown. So the editor listens for a new page-drawn event and hands it to the watch. The existing `pageStarted` path in the editor keeps resyncing the page's state but no longer touches the watch. Second, reloading cannot repair a broken view, so the watch should return a remedy, none, reload or new view, and alternate reload and new view, starting with a reload.

The awkward part is that a new view calls `loading` again. If `loading` still reset the interval, every new view would wait 5 s again, and a page that is merely slow on a starved machine would be hammered. So `loading` should reset only the started flag and the elapsed time. `pageDrawn` is what resets the interval and the alternation count. That way the back-off survives new views and clears only on real success. The editor must also skip the watch while the window is minimised, since a minimised window draws no frames and would otherwise be treated as blank. On a new view it drops the view and recreates it, then returns from the tick instead of emitting events into a view that is gone.

The tests need a helper that collects pairs of time and remedy. It should also call `loading` whenever a new view is returned, just as the editor does. Otherwise the test would not exercise the rule that the interval keeps growing across new views. The first test should show the same timings as before, 5008, 15008, 35008, 75008, 115008, 155008 and 195008 over 200 s, now alternating reload, new view, reload and so on.

The second test should cover the lengthening and the reset together. Over the first 16 s, two remedies fire: a reload at 5008 and a new view at 15008. After `pageDrawn`, nothing fires for 100 s. A later `loading` then waits the first interval again and starts with a reload at 5008. The nonsense-tick test keeps its meaning and only switches to checking for a remedy other than none.